The background tune plays once and then falls silent for the rest of the game. It should repeat until it is stopped, and it should stop when a game ends, just as Esc stops it. A second problem: when the tune and several sound effects play loud at the same moment, their sum overflows and clips, and you hear a harsh crackle. Loud overlaps should round off gently below full scale. Ordinary passages must sound exactly as loud as they do today.

Today `Audio::Init` opens the device with `MIX_DEFAULT_FORMAT`, stereo, at 44100 Hz with a 1024-sample buffer. It then allocates `kChannels` channels at the mixer's default full level. `PlayMusic` calls `Mix_PlayMusic(music_.get(), 1)`, so the tune runs through once and stops. `PlaySound` doubles the channel count when every channel is busy, up to `kMaxChannels`, and plays the effect on a free channel. The mixer adds the tune and every playing channel together at full level. When loud material overlaps, the sum runs past 16 bits and the mixer clips it hard. That clipping is the crackle.

Making the tune repeat only needs a loop count of -1. But a looping tune no longer ends on its own, so the audio object needs a way to stop only the music and leave effects playing out. I am adding a `StopMusic` that halts the music when the device is open. The app side can call it at the end of a game when music is enabled.

For the clipping, I could simply turn everything down. That would make every quiet passage quieter too, which is not wanted. Instead, I mix the tune and all channels at half of `MIX_MAX_VOLUME`, so the sum stays inside 16 bits. A post-mix callback then doubles each sample. Below a knee at three quarters of full scale (24576), the doubled value passes through unchanged, so normal levels are as before, apart from the lowest bit lost to halving. Above the knee, I bend the excess with a tanh curve toward a ceiling of 32766 that it never quite reaches. Peaks then curve smoothly instead of flattening. The callback reads the buffer as `int16_t`, so I open the device with `AUDIO_S16SYS` explicitly rather than trusting the default format to match.

A few edges need care. A halved sample of -16384 doubles to -32768, whose magnitude does not fit in 16 bits. Computing the level and magnitude in `int32_t` avoids that, and the bent value is applied with the original sign, so negative peaks behave like positive ones. Channels newly allocated by `Mix_AllocateChannels` in `PlaySound` start at full level, which would quietly undo the halving. So I reapply the half volume to all channels right after growing them. In `Release`, I unregister the post-mix callback before `Mix_CloseAudio`, so nothing runs it while the device shuts down.

A test should pin down `RestoredSample`. Values whose doubled magnitude is at or below the knee must come back exactly doubled, including the knee itself and its negative. Values above it must never decrease and must always stay below the ceiling. The most negative input, -16384, must map to the negative of what 16383 gives or close to it, and must never wrap around. The loop count and the stop-at-game-end behaviour probably need a check through whatever test double the app uses for audio, if one exists.